When a history poll covers a stretch that is already stored, the same record ends up in a trend series twice. It then appears as a duplicate point and as a duplicate row in the CSV export of the range shown. One archived record should count as exactly one point.

TTrendSeries::Load stable-sorts the incoming points by time and keeps all of them. A record archived twice therefore stays as two entries with the same ms and the same text. Everything built on points_ sees both copies, including Measure and the CSV of the visible range. The cause is upstream: re-polling history over ground already stored. Deduplicating at load is the simplest single place to fix it. After the stable sort, records with the same ms sit next to each other, so std::unique with a predicate on ms and text collapses adjacent copies without a set or map.

I compare ms plus text, not ms alone. Two different values at the same timestamp stay distinct and are not silently dropped. The test in CsvOfTheRangeShown feeds the kStart 2.40 record twice for ST1.STAGE. The expected CSV should keep a single row for it, which pins the collapse down.